When a finished meeting's live transcript is being rewritten by the chosen speech model, clients of the HTTP status endpoint cannot see it. The status should report the progress of that re-transcription. Then scripts and other frontends can show "Improving transcript…" the way the meeting view in the app does.

AppStateHTTPHost passes AppState and the speech models to the HTTP API: recording state, model notice, warnings, last error and so on. AppState is getting a transcriptImprovement field, an optional holding the transcript path and a fraction done, and the meeting detail view reads it to show a progress label. The HTTP host has no matching accessor, so the status body has nothing to report. I will add a transcriptImprovement() accessor to the host interface, defaulting to nullopt so other hosts and fakes keep compiling. AppStateHTTPHost overrides it to return only the fraction. statusBody emits an "improvingTranscript" object with "progress" only when a value is present.

I return just the fraction rather than the path because the status is global and this keeps filesystem paths out of the API. When nothing is running, the key should be absent rather than null. A test should set the fake host's improving value and check both cases: the key is present with the exact progress, and it is missing when unset.